The caption renderers read global program state directly when they draw a frame: scroll offset, settings, the font and the staleness flag. Because of this, each renderer depends on the whole application, and it cannot be driven or benchmarked with explicit inputs. Caption-related state is also scattered across separate globals such as the caption window handle, the motion record and the renderer set. I want a renderer to be handed everything it needs for one frame and to report back what it changed. The caption's state should live in one place owned by the app.

Right now RepaintCaption checks g_app.captionWindow, and CaptionFontPixels asks g_app.controlPanel for its DPI. RenderFrame takes only a window and a size, and ComposeFrame only a size, and each then reaches into g_motion, g_app.settings and the caption font by itself. The renderer pointers sit in a file-local g_renderers in the caption window code. I'm moving this state behind g_app.caption (window, font, motion, renderers, layered) and g_app.panel->window. So in this file the window and DPI lookups switch to those members, which needs the Caption and ControlPanel headers.

The main addition is building the per-frame input in one place. A frame carries the following:
- a content/look source
- the direction and position from settings, and the size the caller passes
- the current scroll offset
- a stale flag
- playing, which is the inverse of g_app.paused

For content and look I want a source object rather than copying the content into the frame. Copying would mean rebuilding the list text every frame even when nothing is stale. A stateless source that reads the live record on demand stays cheap, so one static instance is enough. Before building the frame I rebuild the font if it's missing, because that marks every strip stale and the staleness has to be visible to the frame.

Staleness has to go in and come back out. The caller passes whichever flag belongs to its renderer: captionLayoutDirty for composition, captionStripDirty for layered in the bench. After rendering, the caller hands the frame back so the scroll offset and that flag are written back. Otherwise a renderer that clears staleness or advances the offset would lose those changes.

The callers need updating: the dispatch code in the caption window, the bench harness and the on-screen test, which should now reset state through a fresh-app helper. A test should pin down that the caption still scrolls by more than 30 pixels across the pumped interval and still lights pixels on screen.